During a session, Enter or C only means something in a hold. Anywhere else the key falls through, so Enter can click whatever button has focus and C can type into a field. While a session runs or is paused, or a personal-best test runs, the key should stay with the session and give a soft "not now" instead of acting on a control.

Today SessionKeys handles Space and Ctrl+R, but Enter and C probably go straight to the recorder's MarkContraction. When that finds no hold, the key seems to be passed on to the focused widget. A mistimed press between holds, or during a pause, can then hit a button or write "c" into a settings field mid-session. The help text even promises "Enter: click the focused button" unconditionally. I want one place that decides who owns the key.

I'll add ContractionKey(recorder, testRunning) to SessionKeys. It takes the recorder, and the header has to include session_recorder.h for it. A session is under way when the controller's Mode is 1 and it has not Ended(); that covers paused sessions too. The test flag is passed in because SessionKeys has no view of it. When neither holds, the method returns false and the control keeps the key. Otherwise it marks only outside a test, plays the click cue when a mark was made and the "not now" cue otherwise, and returns true. The help lines change to match.

Tests should pin down four cases. Idle or ended returns false with no sound. A hold marks and clicks. Outside a hold while running or paused, it returns true with "not now". During a test nothing is ever marked.